Short notes from the page view, such as "Page "x" not found.", currently appear in a plain label floating over the page view. That label is separate from the information window used for the progress of long work. Notes should appear in that same information window over the page view's panel, so they move with the panel and look consistent. They should still hide themselves after the given time.

Today TPageViewHost builds its own QLabel as a child of the TScrollForm. It is transparent to the mouse, takes no focus, has a box frame, and is centred on the form. A single-shot QTimer hides it after ms. Tests reach it through InfoLabel(). I want notes and progress to share one information window, TExInfo, parented to the form's parentWidget() so it moves with the panel. If the form has no parent, the form carries it. ShowInfo becomes StartInfo with the text, followed by StopInfo(0, ms), and the hiding is handled by that widget instead of a local timer.

Because the info window may now live under the panel rather than the form, it can be destroyed independently. So I hold it in a QPointer, guard ShowInfo on it, and delete it in the destructor whether or not FForm is still alive. The accessor becomes ExInfo(). This test must switch to it and read Info() instead of text(). It should still pin that the note is visible with the exact text right after ShowInfo, and that it hides itself after the short time, within the test's 2000 ms wait.